Three game test suites each define their own private helper for placing a resting ball on the field: the level-time tests, the hits tests and the levels tests. The three copies do nearly the same thing, but their signatures differ. That makes the tests harder to read and easy to let drift apart. One shared way to put a ball, optionally with a colour or a speed, should serve every game test.

In this file, put_resting_ball builds a Ball, gives it the next id, sets x, y and an alpha of 0.6, appends it to balls, and bumps next_ball_id. The hits suite has a put_ball that also takes a colour. The levels suite has a put_ball that takes a speed as its third argument. The body is the same in all three, so the only real differences are which field the extra argument fills and the helper's name. I am moving one put_ball into the common GameTest fixture, with colour and speed as trailing parameters that default to 0. That covers all three cases without overloads. It needs record_arrays.h in that header, probably for append_ball and Ball. The fixture already sits under these suites, so nothing else has to inherit differently. Keeping three local helpers and renaming them would leave the duplication in place.

Here I delete put_resting_ball and call put_ball(x, y) everywhere. A Ball{} starts with colour and speed at zero, and the defaults are zero, so these tests build exactly the same balls as before. The penalty test's fill loop, which stops at balls.size1 < 20, is unchanged. The levels callers need care: speed moves from the third to the fourth position, so put_ball(40, 40, c.speed) becomes put_ball(40, 40, 0, c.speed). A stray call with the speed in third place would silently set the colour instead. No new test is needed; the existing ones should pass unchanged and confirm that.